The game window can't be played without a mouse, and a screen reader gets nothing useful from the board. I want an opt-in `--keyboard` mode for the window. In it, the cursor keys move over the squares and Enter or Space plays the square under the cursor. The board should also read out as a table of named squares, along with the last move and whose turn it is. korvalo-script has no keyboard, so it should refuse `--keyboard` with a clear reason and leave it out of its help.

The two programs share a session command line. Each shared option already gets the same verdict from both, and a wrong option makes a program print "name: why" followed by "Usage: " and stop. Keyboard play belongs only to the window. Even so, I'd rather register `--keyboard` through the shared SessionCommandLine and have SessionDefaults say whether keyboard play is allowed. The alternative is for korvalo-script to simply not know the option. That would give a generic unknown-option error, not the explanation "--keyboard plays in the window; a script has no keyboard". The option also has to stay out of korvalo-script's --help, while the window's --help lists it.

This driver test should check several things. korvalo-script refuses `--keyboard` with exit code 2 and exactly that message before "Usage: ". Its help text lacks `--keyboard`, and the window's help contains it. The shared-option test needs a matching row, plus a check that options.keyboard is set only when the option is read. The window tests cover key handling and the accessible board separately.